The variable holding the fault description sent through IPCWALK_FAULTS is called `spec` in both the code that builds it and the preloaded library that parses it. The name is vague. Renaming it to say what it holds would make the handoff between the two sides easier to follow. Behaviour must stay exactly as it is.

In `environment`, a local string named `spec` collects each fault as call, error, nth and min_bytes joined by colons, with a trailing comma. It is then exported as IPCWALK_FAULTS alongside LD_PRELOAD and ASAN_OPTIONS. On the library side, `read_faults` runs as a constructor and walks a pointer, also named `spec`. It parses the name with strcspn, the numbers with strtol and strtoull, and moves past each comma with strchr. "Spec" does not say that this is a comma-separated list of faults, and `fault_list` does. I am renaming only the variable. The environment variable name and the format stay as they are.

Both sides have to change together so the naming matches. That covers every use in the parser: the null and empty checks, the colon check, memcpy, strtol, and advancing after a comma. Keeping the format string unchanged means the existing tests that inject faults should still pass without edits. No new test is needed. Line-wrapping the concatenation is purely cosmetic.